In the post-batch dialog, a user can type a date into the date box and press Enter. When they do, the dialog closes without a word and posts nothing, as if they had cancelled. Pressing Enter after typing the date should run the batch under the typed date, the same as pressing the run button would. The debit-order post dialog has the same fault and should behave the same way.

Today frmPostBatch probably lets the Return key reach the dialog's default handling, where it ends up as a reject. So a user who types "20/06/2024" and presses Enter sees the dialog vanish, and no receipts are posted. The date box is now a DateField with an inner QLineEdit named "dateText", replacing the old QDateEdit, and that edit does not handle Return itself. I want Enter in that edit to run the batch using the text as typed. That means committing the typed date before the run, rather than using the value the field held before typing. I also want it to go through the same path as the run button, not a separate one. I'll make the fix in the dialog's key handling or default button, and the debit-order dialog frmPostBatchDO needs the same fix.

The test drives real key events with QTest. It makes one receipt, turns printing off and shows the dialog. It then focuses dateText, selects all, types the date and presses Return. It checks that the dialog is hidden and that the ledger holds exactly "R|1|1|||2024-06-20", which pins both that the batch ran and that it used the typed date. A matching test is needed for the debit-order dialog.